When every task that will run again is currently running and there is no idle limit, the manager's wait loop asks the condition variable to wait until the largest possible time point. On platforms with a 32-bit time_t that deadline cannot be represented. The manager should instead simply wait for a running task to finish.

In the idle loop I compute `until` as the earlier of the next slot's `due` and `idleEnd`, or just `idleEnd` when there is no next slot. Then I call `changed_.wait_until` with the stop token and a predicate that checks whether `generation_` has moved past `seen`. If nothing is scheduled and the idle bound is unbounded, `until` comes out as `Clock::time_point::max()`. Passing that to `wait_until` means converting it to an absolute timespec, which does not fit a 32-bit time_t and can overflow. I would rather not clamp the deadline to some large but finite value, because that just invents an arbitrary timeout. Instead I check explicitly for `max()` and, in that case, call the untimed `wait` with the same stop token and predicate. I name the predicate once so both branches use it.

Stop requests and generation changes still wake the loop in both branches. The other manager's loop already passes a finite `next`, so I only add a comment there saying so. A test should put the manager into the state where every task that will run again is running and no idle bound is set. It should then check that the manager wakes when a task finishes and when a stop is requested. Running that test on a 32-bit time_t target would be the most telling.